Code that needs to know how much usable screen area a window has must ask Qt directly. That means tests cannot control the result, and headless runs get whatever the machine reports. Screen geometry should be reachable through the platform services like messages, prompts and settings, so tests can fix it.

The Platform holder carries pointers for messages, files, settings, clock, desktop and prompts. Each has a setter, and each but clock has an accessor that goes through require, so a missing service fails loudly. Clock is the only one with a built-in fallback. Screen queries sit outside this, so any sizing or placement logic depends on the real display. I'll add a screen service on the same pattern: a pointer defaulting to null, a setter, and an accessor that requires it. I won't give it a system default the way clock has, because a silent fallback to the real screen would defeat the point in tests.

Several other places need the service too. The Qt installer gets a static Qt-backed screen service and registers it. FakePlatform gets a fake with a fixed available rectangle of 1600 by 1000 and installs it, so tests see a known area whatever widget asks. Callers that query Qt's screen directly still need a look and should move over. A test should pin down that sizing follows the fake's rectangle, and that a bare Platform with no screen installed fails through require.